With a class loaded, Snap still asks for its two players through the typed Players dialog with names and keys. The children should instead pick themselves by their faces on "Qui joue ?", the way the rest of the program knows them, so that the result of the game is recorded for both children. At the end of a game between two children, their faces should appear over the pictures. When a child of the class wins, a praise sound should follow the closing sound. A draw ("No-one wins.") should still close normally. Memory for two needs the same behaviour.

At present Snap::start enters the page, refreshes the pictures, enables the players and then checks m.Player1Name and m.Player1Key. When they are set it calls begin(), and when they are not it goes on to the typed players dialog. A class gives it no way in, even though Players now knows whether a game for two should ask the children. At the end, turnPictures handles the draw with "complete.wav" and 2000 ms, and judge handles a win with "success.wav" and 4000 ms. Both call f.endActivity directly, so there is no place where faces or praise could come in.

For the start, I check players_.byFaces() right after f.setPlayersEnabled(true). When it holds, I call askTwoChildren(players_, true, ...) with begin() as the continuation and return. The true asks for keys, because Snap plays by keys. Memory does the same with false. I put this check before the existing name and key check so that a class always goes through the faces. The typed path stays the fallback. Because Players carries over the pair it settled until another child or topic is chosen, repeat games are probably not asked again, but that lives in Players and still needs a look.

For the end, I do not put the face logic into both branches. I add a private helper, endGame(winner, closing, waitMs), that both branches call. The draw passes winner 0, and judge passes the winner it already computed. The helper asks endFaces->showWinner(m, winner). When that returns true, which I take to mean a child of the class won, it sets a one-shot praise_ timer to m.SoundDelay(closing, 44.1) so that EndFaces::Praise plays after the closing sound rather than over it. Then it calls f.endActivity as before, with the same sound and wait. The timer disables itself when it fires, so it plays only once. I build it with makeTimer just as turn_ is built.

The EndFaces widget is made once in the constructor on the Snap page, over the pictures area, and hidden at every start() so that a new game never shows the faces of the last one. The header needs the endFaces pointer, a forward declaration of EndFaces, the praise_ timer reference and the endGame declaration.

A test should check several things. With a class, start() asks twice with keys and does not open the typed box. Without a class, the old flow is unchanged. A draw calls endGame with 0 and still ends with "complete.wav" and 2000 ms. A win ends with "success.wav" and 4000 ms. The praise plays exactly once, and only when showWinner returns true. The faces are hidden again when the next game starts. Snap's score recording through m.Class.snapGame does not change here; any partner handling sits on the class side and would need a separate check.